When the comparison reads a method's values file and its ranks file, it never checks that the ranks actually come from those values. A pair left by two different runs is accepted silently and gives wrong results. The comparison should refuse such a pair and ask for the method to be run again. The check has to read the index texts as the regional settings that wrote them read them, whatever those settings were, so that a file written under Italian or C settings is judged the same way.

Today indexTextKey returns a key in units of the fourth decimal. For a text with a separator, four decimals and at most 15 digits, it returns the digits as an integer. Any other text goes to regional.numberOf multiplied by 1e4. That scale is fine for ranking under one locale. But I now need a key for texts read back from a result file whose writer's locale I don't know, and it has to equal indexTextKey under the writer's settings. The easiest common ground is the number itself. So indexTextKey will return the integer divided by 1e4. With at most 15 digits the integer and 1e4 are both exact, so the quotient is correctly rounded, which is the nearest double to the text. The fallback returns numberOf unscaled. I also stop the digit loop as soon as a 16th digit appears, since the locale's parser reads those texts anyway.

The new writtenIndexTextKey checks the shape first: at least five characters, a non-digit fifth from the end, then four digits. If the shape matches, it rewrites the digits in C form with a leading '0' and a '.' before the last four, and reads them with std::from_chars. That gives the nearest double. A '-' or U+2212 anywhere makes the result negative. A text without that shape falls back to indexTextKey under the given settings. The claim that this equals the locale's reading for long texts depends on the parser giving the nearest double, including the sign of zero. That is exactly what the new regional test pins down, with edge texts and random 17-digit values under both locales.

On the caller side, the comparison computes keys for every unit and ranks them with rankValues. It tries the method's direction, or both directions for an unknown method, and refuses a mismatching pair with a message. The header comment for indexTextKey needs updating to say it no longer scales.